When a table's transaction writer restores a logged reader's transaction info, its locks should not count as that one reader's. The writer has to hold them for every reader, so that the unlock ending a commit releases every statement's locks and none stay behind.

In the test TransactionBytesRoundTripAsBits, setTransactionInfo with the logged bytes restores the lock level from getLockLevel and the readDeleted flag from getReaderFlags. Those are checked for each logged byte. Nothing yet checks which reader bits the writer's locks are tied to. If the writer probably takes on the logged reader's bit, then the unlock at the end of the commit releases only that reader's share. Locks taken for other statements in the same transaction would then still be held afterwards. What I want is for the writer to hold its locks for every reader, which means a mask of all ones.

I am keeping the level and the deleted flag as they come from the byte. I only stop the reader's identity from narrowing the writer's lock bits. The test pins lockBits() to 0xFFFFFFFFu for every logged byte in the loop, next to the existing level and deleted checks. The check that follows, that the writer's end takes no reader's user bit from the shared user mask, also has to keep passing. That shows the full writer mask is not taken out of the readers' user bits.